There is currently no way to test what happens when the process dies partway through a file operation such as a write, rename, erase, copy or replace. We want simulated crashes at those points, on both Windows and POSIX. That way crash-recovery behaviour can be tested and any partial effects can be undone.

Today, write_all in the Win32 file code bails out early only when fault_hit(Fault::write) fires, and it returns fault_error(Fault::write). The sibling operations already use the same pattern per fault kind: rename_file, copy_file and replace_file. There is no notion of a crash that stops everything from a chosen point onward. I am adding a crash_point() check ahead of the existing fault check, on both the Win32 and POSIX paths, so the simulated crash reuses the existing error plumbing. This avoids inventing a new error path. After operations that succeed, the other file reports its side effects through crash_erased, crash_renamed and crash_flushed, which probably lets the harness roll them back. Rolling back writes means reopening a host file for read and write. For that I add open_for_undo. On Win32 it uses CreateFileW with OPEN_EXISTING and shares read and write, so it can open a file other handles still hold. It returns nullptr if the open fails. The call to detail::wide needs names_win32.h.

The POSIX open_for_undo has to match this: O_RDWR, and null when the open fails. Tests should check that each operation stops at its crash point, leaving the file unchanged, or, if it has already finished, recorded for undo. They should also cover the undo reopen of a file that is still open elsewhere.